Every frame, the screensaver clears a large 32-bit memory bitmap to one colour and then draws over most or all of it. The clear costs a full pass over memory that is usually overwritten at once. The host also has no way to learn which part of a bitmap was drawn since it last looked, so it must present the whole thing.

I want two things. Clearing a memory bitmap should cost only what is actually needed. A caller should be able to ask for the drawn area of a bitmap. Pixels must always look exactly as an immediate fill would leave them.

Today FillRect, StretchBlt and Rectangle get their destination through Surface and write pixels at once. The other half of this work makes Bitmap::View write any pending rows before handing out pixels, and gives Bitmap a Layout that does not. Any path I leave alone therefore stays correct, because it pays for the deferred fill when it first touches the bitmap. The job in this file is to make the common drawing paths avoid that cost. They should also record what they touch, so the host can present only that area.

The deferred fill keeps a value per row plus a pending flag. I work row by row because a blit covers whole-width rows far more often than whole rectangles. For each pending destination row I have three choices. If the draw covers the full width with one colour, the row can stay pending with the combined value, so I add Combine for the four Rops. If the draw stores the same result whatever the row holds, the row can be dropped: that means Copy, or And with zero, which StoresRegardless expresses. Otherwise the row has to be written out first. Prefetching a pending row would be wasted, so that is skipped.

In Halftone, "whole" means px.dst is 0 and n equals the destination width. A pending black row under And stays black, so it can be skipped outright. Paint or Invert over a pending black row give the source colours unchanged, so I switch the op to Copy and drop the row instead of writing zeros and reading them back. That rewritten op must reach BlendLanes and Store, not the original rop. In Blit's non-filtered path I keep a row pending only when the value is uniform and dst.bpp is at least 24. That is probably because below 24 bits a pending value does not map one-to-one onto what StoreValue packs. I still need to check that.

StretchBlt has an ordering subtlety. I take the source's Surface first. If the source is the destination bitmap, that call writes its pending rows, pending.Any() then reports false, and the blit never reads rows that were skipped. Only when rows remain pending do I take Layout() instead of Surface for the destination. I move the x0..y1 extent computation out of the BLACKNESS/WHITENESS branch so both paths can report the drawn area. The area is recorded before the blit runs, so a blit that fails with bad_alloc over-reports. That is harmless for presenting.

FillRect now checks its arguments up front. A non-hollow brush over pending rows walks the rows clipped to the bitmap. A row spanning the width becomes the new value, and so does a row already holding that value. Any other row is written out first and then partly filled. A hollow brush must not record a drawn area. Rectangle records its normalised bounds once the empty case has returned. The small Drawn helper ignores screen contexts. PendingRows gains Fill, Drop, Write and WriteAll. WriteAll groups adjacent rows of one value into a single Fill, so an untouched deferred fill costs one call.

The test I want compares, for many follow-up draws, a deferred fill against an immediate fill of the same colour, checking every pixel. The draws should include:
- nothing at all
- partial and full FillRects in the same and other colours
- a hollow brush
- Rectangle
- a partial copy
- halftone mask-and-paint pairs that reach past the edges
- an all-black mask that turns rows black before SRCPAINT
- a source that is the bitmap itself

Separately, I should check that the drawn bounds match the union of targets, clipped, and are cleared once read.